When the interface is switched to another language, some labels that size themselves cut off part of their translated text. The front panel's "No Connection" label is one example. Separately, some translations differ from the English text only in letter case, and those are never applied, so users see the English spelling. I want every self-sizing label to show its whole text in every supported language, and no translation left that differs from English only in case. The test suite should catch both problems so they do not come back.

The language tests in this file already parse every source form and check that each string id the code looks up exists. They say nothing about what a translation looks like once it is applied. Two faults slip through. The language walk writes a text only when it differs from the current one ignoring case. So a translation that changes nothing but letter case is silently skipped. Also, labels that are not managed by a layout keep a fixed width. When a longer translation lands in one of them, the text is clipped. The "No Connection" label on the front panel is the case I know of. Fixing those strings and widths happens in the language sources and forms, so I add tests that pin both rules down.

For the case rule I reuse SourceForms and ParseForm. For each table row I compare every text from index 1 onward with Texts[0]. I flag it when it is not equal but rtl::AnsiSameText says it is the same. I use that function because it probably matches the comparison the walk itself makes. The failure message gives the form, line, key, language code and text so the entry can be found quickly.

For the clipping rule I build each window from Windows(), get its language object through ui::LangOf, and activate each language from 1 up to NumOfLanguages. For every QLabel I require that its width is at least the QFontMetrics horizontalAdvance of its text. Measuring at runtime is better than checking string lengths, because the sizes that matter depend on the font. I skip labels that cannot be judged this way: empty text, word wrap, a pixmap, rich text, and labels whose parent has a layout, since the layout sets their size. Afterwards I set language 1 back so later tests see English.

Building the windows probably reads or writes user settings. I point XDG_CONFIG_HOME at a throwaway temp directory and delete it at the end, so the test never touches a real configuration. The file needs the QFontMetrics, QLabel and QTextDocument headers; the last is for Qt::mightBeRichText.